Loading a font file appears to read the whole file into memory before looking at its tables. A small valid font followed by a very large tail of zeros, or a huge file of nothing but zeros, can therefore make the loader allocate gigabytes. We want the loader to read only what the font's table directory points at. The padded font should still load normally, the all-zero file should still be rejected as corrupted, and peak memory should stay small in both cases.

The in-memory path already behaves well. The nearby test about a file shorter than its tables shows that the table bounds are checked and a corrupted file gets the kCorrupt message. The file path is the problem: it probably slurps the whole file into a buffer first and parses from that. File size then sets the cost, not the tables. I plan to change LoadFromFile to read the header and table directory, then read or map only the ranges those entries point at, and treat anything past them as ignorable. The file already includes sys/mman.h, so mapping is probably an option. Capping the file size instead would be simpler, but it would wrongly refuse a valid font that happens to carry trailing padding.

There are edge cases. An all-zero file has a zero header, so it has to be refused as corrupted from the first few bytes without touching the rest. Table offsets that run past the real file size still need to give the corrupted message, not a read error. Errors on open or read must stay distinct from corruption, as the neighbouring test expects.

For the test, I build sparse files with fs::resize_file, adding 2000 MB past a small font and making a 2000 MB file of zeros. If the filesystem refuses, the test skips. It compares ru_maxrss from getrusage before and after both loads and requires growth under 100 MB. ru_maxrss is in kilobytes, so the limit is 100L * 1024. It also checks that the padded font loads with no messages and a glyph count of 2, and that the zero file's error is exactly kCorrupt plus its path.